The permission read currently works only through the program-wide mutable globals. It takes the company id, the user id, the company's "tied to permission" switches and the name of the report-right column from that shared state. It also borrows the shared recordset and writes the report right and the workplace and warehouse restriction lists back into globals. Because of this it cannot be called or tested on its own, and other code cannot follow what it depends on. The read should take the connection, the company settings and the user explicitly and return the permissions it found. The results must stay the same as today.

Today Yetkileri_Oku reads everything it needs from degiskenler(). It opens d.OrtakKayit with a SELECT of d.RaporYetkiAlani from Defination_DB.dbo.Kullanici, filtered by d.sysfrm_ID and d.Kullanici_ID. It sets d.RaporYetkisi from that field, true only when the field is non-null and its flag is true, false otherwise. It then clears d.IsyeriListesi and d.AmbarListesi. Each list gets rebuilt through the helper liste() only if the matching company switch is on and the user is not id 1. The helper also opens d.OrtakKayit, so one shared recordset gets reused for three queries in a row.

The cause of the trouble is the hidden coupling. The company read is being changed to return a FirmaBilgisi from a connection, and Baglan now hands back a connection. List-building code already takes a Kisitlar instead of reaching for globals, so this read is the remaining piece that still leans on Degiskenler. My plan is to give it the signature Yetkileri_Oku(Baglanti&, const FirmaBilgisi&, qint32 kullanici) and have it return a Yetkiler value. That value carries RaporYetkisi plus a kisitlar member holding IsyeriListesi and AmbarListesi. The workplace and warehouse lists go in kisitlar because that is the shape the query-building code consumes.

I could keep RaporYetkiAlani as a parameter, but every caller uses "BR" (the test sets exactly that), so a file-local constant kRaporYetkiAlani is simpler and removes a configuration point nobody varies. For the recordset, each query opens its own local shared_ptr<KayitSeti> through the connection-taking Kayit_Ac overload. That way nothing leaks between the main read and the two list reads. liste() gets the connection as its first argument.

A few edge cases need care. Starting from a fresh Yetkiler means the lists begin empty, which replaces the explicit clear() calls. If the user has no rows in KULLANICIISYERI or KULLANICIAMBAR, liste() still returns an empty string, so that list means "no restriction", the same as before. User 1 keeps bypassing both lists. A null BR value still gives no report right. Values are still trimmed and quoted through tirnakIci before being joined into IN(...).

Callers of Yetkileri_Oku need to change: they must pass the connection, the FirmaBilgisi returned by Firma_Ayarlarini_Oku and the user id, then store the result wherever list building reads its Kisitlar. That wiring probably lives in the startup sequence and still needs a look. Anything else reading d.RaporYetkisi or d.IsyeriListesi from the globals also has to switch to the returned value. Once nothing uses them, the Degiskenler include can be dropped here.

For tests, the fixture now keeps its own connection, database name, user and FirmaBilgisi, with a yetkileriOku() helper. They should check several things. The report right is true when BR is set and false when it is null or off. The lists stay empty when the company switches are off and also for user 1. For a restricted user they come out as IN('x','y') with trimmed values. They also come out empty when the user has no rows. Calling the read twice with different users must not carry state over, which the old shared globals could not guarantee.